When a network file has a station record with no name, easting or northing, the loader still turns it into a station. It gets a numbered name. Each such blank record costs a row and a column in the adjustment, and a few thousand of them can exhaust its memory. The load should refuse the file instead, and report which line is at fault.

In CNetwork::Load, each line of a station section goes through SplitRecord, and a CNetworkStation is always built from it. It takes the name "k+1" and a given depth of 0.0, whatever the fields contain. A line whose name, easting and northing fields are all empty or whitespace therefore becomes a real unknown in the adjustment. Damaged or padded files can hold many such lines, and the adjustment's size grows with every one.

I'll check fields 1 through 3 after trimming, bounded by the array size so short records count as empty. If none has content, I add a message to m_LoadMessages that gives section.lineNumbers[k], call RemoveAll so no half-built network is left behind, and return false. I reject the whole file rather than skip the line, because a silent skip would hide damage and could shift the station numbering. A test should load a file with one blank station line and expect false, an empty network, and the right line number in the message. It should also check that a line with only an easting still loads.